The C wrapper can only store a cover by replacing an existing picture of the same type and description. There is no way to append an extra picture alongside the existing ones. Callers such as a CLI "picture" command need to add covers without losing what a file already holds.

Today taglib_tag_set_cover validates the file and arguments, returns 1 early when holdsAlready finds the picture present, and otherwise calls tagwrapper::setPicture. That function overwrites the first picture matching type and description, and appends only when none matches. So a second front cover with the same description can never be stored. I want a sibling entry point, taglib_tag_add_cover, that always appends through a new tagwrapper::addPicture. The new function uses the same store checks (pictureStoreOf, isAcceptable, holds), factored into storeHolding.

I'll pull the shared validation, the kMaxPictureBytes limit and notePictureChange into one storeCover helper. It takes a placement flag, so the two exports stay in step. The holdsAlready shortcut has to apply only to replacing. Adding an identical picture is a deliberate duplicate. APE keeps one item per type, so there an add still replaces, and the header comment must say so. Tests should pin down append order, the count growing by one, duplicates being kept, and the APE replacement.